A JPEG frame whose data ends early or is corrupt decodes today without any sign of it. libjpeg fills in the samples it cannot read, and its warnings are thrown away. Callers need to learn that a frame is damaged and why, separately from harmless warnings. This must cover the whole frame's data even when only a window of it is decoded.

Right now `on_message` in the libjpeg error manager ignores every message, so premature end, hit marker, resync and bad Huffman code warnings vanish. A truncated frame comes back looking whole, with filled-in rows. I'll give the `ErrorManager` a pointer to a per-decoder record with two strings. `damage` keeps the first warning whose code means samples were filled in (`JWRN_JPEG_EOF`, `JWRN_HIT_MARKER`, `JWRN_MUST_RESYNC`, `JWRN_HUFF_BAD_CODE`, `JWRN_BOGUS_PROGRESSION`, and the arithmetic one where the library has it). `note` keeps the first other warning. Trace messages (level 0 and up) stay dropped. Warnings arrive inside libjpeg callbacks, so I reserve `JMSG_LENGTH_MAX` up front, and copying a formatted message then allocates nothing there. `decode()` clears the record at its start, and `warnings()` exposes it.

The subtle part is the window. If decoding ends after the window's rows, damage below them is never met. So the decoder has to read through the remaining rows, which no longer get samples, and the header comment should say so. The last row and the margin rows above need the scratch row, so it must always be big enough, not only when `!direct` or there is a top margin. DCMTK's JPEG path logs IJG warnings instead. I'll probably catch those with a logger appender and match them by message text. The decode state and the `FrameDecoder::decode` comment also need the warnings.

Tests should pin a truncated stream reporting `damage` while its rows still fill. Damage lying below a small window must still be reported. A clean frame must leave both strings empty.